When the hex pane shows a cut listing, it still copies the whole drawing and extracts the commands of every object, even though only the first bytes are displayed. On large screens this is wasteful and slows the canvas. Extraction for a cut listing should stop once enough bytes exist to fill the pane.

Today CVylCanvas::TryToStartPuttingHexaCmd copies m_core.Group() and calls ExtractDrawingCommands, which extracts every object, even when trim asks for a cut listing. CVylCmdExtractContext::ExtractCmdByteArrayAndAppend loops over all objects bottom to top and stops only on a failing status. I'll give it a byteLimit parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The loop returns as soon as out.size() exceeds the limit after an object. The check is strictly greater than, so the listing gets at least one byte past the limit, and that extra byte is what tells it the listing is cut. Stopping on whole objects keeps lengths consistent with bytes. Because the parameter is size_t, the header needs <cstddef>.

I'll add an exported ExtractLeadingCommands that takes a const group and lays out each reached text object on its own copy, so the whole drawing is no longer copied. The canvas passes kHexPaneByteLimit when trimming and SIZE_MAX otherwise. Tests should pin down three cases: with no limit the output matches ExtractDrawingCommands; with a limit, extraction stops after the first object that pushes the size past it; and a failure still keeps the earlier objects' bytes. The benchmark histories move to a fixed-size screen that is laid out first and then edited, which probably exercises this on large drawings.